When a peer sends thousands of small frames at once, the host connection handles all of them in one go and blocks the thread that owns it. Other work on that thread stalls. Receiving should yield to the event loop regularly and still deliver every buffered frame, in order.

Today handleAvailableBytes loops for as long as the connection is live and bytesAvailable() is above zero. Each iteration either reads a header, emits messageReceived for a complete payload, or runs a file receive step. Nothing bounds the loop, so a burst of tiny frames keeps it spinning until the buffer drains. I want to count handled frames, with empty-payload messages, full payloads and file steps each counting as one, and stop at a fixed MaxFramesPerPass. A bare return is not enough at that point. Qt emits readyRead only when new data arrives, so bytes already buffered could sit unread forever. That is why I queue another pass with QMetaObject::invokeMethod using Qt::QueuedConnection. The queued call is bound to this object, so it is dropped if the connection is destroyed first.

A receivePassScheduled flag in the header keeps this to one pending pass. Otherwise an OnReadyRead that hits the cap again would stack up duplicates. The flag is cleared inside the queued call, before the loop runs again. Header-only reads do not count, because each one is followed by a payload read or a file step. A test should push well over 64 small frames in one write and check three things: all of them arrive in order, the event loop runs between batches, and deleting the connection mid-burst does not crash.